The test HTTPS server can only answer with its full body at once and always announces a Content-Length. That leaves no way to test how the service client deals with a server that sends its answer very slowly, or one that sends an answer without announcing its length. The client is getting an overall request deadline and size limits. The test server needs to be able to play both kinds of misbehaving server so those limits can be checked.

Right now the request handler in TTestHttpsServer builds a status line, always writes a Content-Length header (the announced override or the body's size), adds the extra headers and "Connection: close", writes head and body in one go, and disconnects. The planned tests need two more behaviours. The first is a server that trickles bytes slowly enough that a per-read timeout never fires but an overall deadline does. The second is an oversized answer whose size shows up only while it streams, so the client must stop it by counting what it receives rather than trusting a header. I'll add two fields to THttpResponse, TrickleMs and NoLength, appending them after AnnouncedLength so existing aggregate initialisers keep working. The new tests spell out all seven fields.

When NoLength is set, the Content-Length header is left out and the body ends at connection close, which works because "Connection: close" is still sent. For trickling, I write the head right away. Then a QTimer parented to the socket sends one byte per tick from a shared copy of the body. It stops and disconnects once the copy is empty. Parenting the timer to the socket, and using the socket as the connection context, means both are cleaned up together if the client aborts early. The tests should pin down that trickling hits the deadline message, that both oversized cases give ETooLarge, and that a normal answer still reads.